The batch of cut words that a worker thread hands over for counting is defined inside the word table. The parallel reader and its pool of reusable batches therefore depend on the whole table just to name it. The table also uses that same batch both for its own short-lived buffer of deferred words and for words gathered for another table, so the two roles cannot change independently. The batch should be its own type, usable without the table. Counting deferred words and counting a handed-over batch should keep the same results and order.

Right now `WordTable::WordBatch` is a nested struct holding bytes end to end plus (end, hash) pairs. `deferred_` is one of these. `AddWordLater` appends to it in both modes, and in normal mode it first flushes at 128 words and then prefetches the slot. `CountDeferred` bails out when `gatherOnly_` is set and otherwise hands `deferred_` to `CountBatch`. `GatherOnly` moves a reused batch into `deferred_`, and `TakeBatch` moves it back out. `BatchPool`, `Counted` and `WorkerSession` all spell the type `WordTable::WordBatch`.

I will move the batch into its own header, `engine/word_batch.h`, and give it `Add` and `Clear`. Then the reader code can refer to it as plain `WordBatch`. Inside the table I split the two roles. The deferred buffer goes back to a raw `deferredBytes_` string and a `deferred_` vector, both private and cleared in `Clear()`. Gathered words go into a separate `gathered_`. In gather mode `AddWordLater` just calls `gathered_.Add` and returns. Because of that, `deferred_` stays empty, and `CountDeferred` can test emptiness alone instead of checking `gatherOnly_`. `TakeBatch` leaves a freshly constructed batch behind rather than clearing a moved-from one.

I don't want the deferred path and the batch path to duplicate the length-limit and file-registration logic. So I'll factor it into a template `CountInOrder` that takes an accessor yielding (word, hash, occurrences). The occurrence count leaves room for a batch that carries counts, which is probably where the new type is heading. `CountBatch` must be rewritten on top of `CountInOrder`. I still need to check that its index rebuild and look-ahead slot prefetch for batches over 128 words survive there. The folder reader's uses of the type all need renaming.

Tests should pin down three things. Deferred counting must match `AddWordToList` in counts and first-seen order. A gathered batch, once counted into another table, must give the same result. After `TakeBatch`, the table must hold no leftover words.